Several source files each define their own file-local constants with the same names, such as the "active" and "fragmentSelection" parameter keys and a helper called `present`. When the sources are compiled together as one translation unit, these names collide and the build fails. Each file's private names should be distinct so the project builds cleanly that way. Nothing visible may change: the saved parameter keys and their string values must stay exactly the same so existing stored actions still load.

TavinBasedAction keeps two constants in an anonymous namespace, `kActiveKey` ("active") and `kFragmentSelectionKey` ("fragmentSelection"). It uses them for its defaults (active true, fragment selection 1), for `isActive`/`setIsActive`, for the clamped `fragmentSelectionMode` and its setter, and in `prepareForExecution`, which falls back to the default dictionary's value. ModernAction defines constants under those same names and CompositeRenameAction defines `kFragmentSelectionKey`; these and other files repeat the pattern with names like `kNewNameKey`, `kPlaceholderActionName`, `kUserDescription2Key` and a free function `present`. Anonymous namespaces only keep names private to a translation unit. If files are merged into one unit, probably through a unity or jumbo build, all of these become redefinitions in a single merged namespace.

I could exclude the clashing files from merging, but that hides the problem and it would come back with the next file. I could also move the shared keys into a common header, since the strings are identical. But each class owns its own defaults (Tavin uses 1 for fragment selection, Modern uses 0), and tying them together is a larger design change than this needs. Renaming each file's locals with a class-specific prefix is the smallest fix, so here they become Tavin-prefixed.

The string values must not change, because they are the dictionary keys that persisted actions use. Only the identifiers change, so lookups, defaults and clamping behave as they do now. Every use in this file has to be renamed together, including the nested lookup in `prepareForExecution`. A useful check is a build with merged translation units, plus a test that a default TavinBasedAction still reports active and fragment selection 1 under the keys "active" and "fragmentSelection".